The JSON document a run writes does not say when the run started, on which host and operating system it ran, or how much processor time it used. That makes documents from different runs hard to tell apart and compare. The document should carry these facts. Older documents that lack them must still read back, and each missing or malformed field should be reported by its path.

The read-back tests check three fixtures. copy.json, stamped.json and failed.json must each parse and render to the same bytes. The error-naming test plants a bad value at a path and expects a message such as "exit_status: not a whole number". Once the reader accepts start_time, host, os and a cpu object, copy.json probably needs those fields. stamped.json and failed.json stay as they are, to stand for documents from a program that did not tell them yet. The comment over the fixture test has to say so.

The reader treats the origin as all or nothing. If none of the four keys is present the document is still accepted. If any of them is present, the rest must be there too. That gives two new error cases worth pinning down. Removing /host from a document that has the origin should report "host: missing". Setting /cpu/system_s to -0.5 should report "cpu.system_s: not a number of 0 or more". The second case checks the new seconds rule and the dotted path join inside cpu. Both cases probably need copy.json as their base, and that still needs a look, since only it carries the origin.